The main window's De-identifier and File Information actions have no handlers in this program, so choosing them does nothing. Users need to de-identify files and inspect file details from the working folder they have open. A node picked in the file information view should also become the main window's title, so it is clear what is being looked at.

Right now main registers the 837 claims, claims and viewer components and wires main-window actions such as the INI editor. The INI editor gets a fixed "." path. Nothing is bound to shell::action::kDeIdentifier or kFileInformation, so those menu entries are dead. I'll include the deid, deid registration and file_info utility headers and call utilities::RegisterDeid alongside the other registrations. Then I'll bind both actions through SetMainWindowAction.

Unlike the INI editor, both new actions use c.state.working_folder rather than ".". A user who has changed folders expects these tools to act on that folder. For file information, I'll pass a callback that sets the title through c.window.SetTitle. That keeps the utility ignorant of the window type. The lambda captures the ActionContext by reference, so I still need to check that RunFileInformation runs synchronously and does not keep the callback after the action returns. If it does keep it, the reference dangles. Tests should cover that each action dispatches with the working folder and that choosing a node updates the title.